Opening a picture offers bitmaps, icons, metafiles, JPEG, GIF, PNG and PDF pages, but not SVG drawings, so users with vector artwork must convert it first. An SVG file should be importable like a PDF page. What a PDF page or SVG draws should stay with the picture, so curve reading can use the drawing itself and not only its pixels.

Today PictureFilter lists the Pictures group and a PDF Pages entry, with no SVG anywhere. TakeImportedPicture resets the document and hands the loaded image, its type and its original bytes to Picture2().SetPicture. A LoadedPicture for a PDF page or SVG now carries a shared drawing. The session picture, the document's Picture2 wrapper, rotation and undo history all accept or keep that drawing. So this file only needs two things: *.svg in the Pictures group plus its own SVG Drawings entry, and loaded.drawing passed on as the fourth argument to SetPicture. Without that, an imported PDF page or SVG would show but carry no vectors.

I keep the existing filter order so that All Files stays at index 1. The new entry goes last, so earlier filter positions do not shift. For bitmaps loaded.drawing is null, and SetPicture behaves as before. A test should import an SVG and check that the session picture's Vectors() is non-null and its type is the SVG kind. It should also import a bitmap and check that Vectors() stays null.